There is no way to see the scans Rackward has stored without opening the window, and `invoke` and `scans` do not take `--data-dir`. Users want `rackward scans [--data-dir DIR] [--json]` to list stored scans without changing anything. Commands also need access to the local database.

Today `CommandContext` holds the file actions, the vendor catalogue, the service settings, the progress stream and the note key store. A command has no way to reach the application's database. I'm adding a `LocalDataStore&` to the context. `main` creates it once, read-write, from the folder given by `--data-dir` or from the platform default, and a command opens it the first time it needs it. The `scans` path works differently: it builds its own read-only store and returns before any context exists, so listing never writes.

Because the struct gains a reference member, every place that brace-initialises `CommandContext` has to supply one. That includes this dispatcher test fixture. For the test I give it a store with no folder (`std::nullopt`, read_write). The dispatcher cases should never touch local data. If one does, the store fails with a text rather than writing into a real user folder. I'll say that in a comment beside the member so the intent stays pinned down.